On a high-density screen the hammer pointer aims in the wrong place under Wayland. The hot spot is always scaled to the picture's device pixels, which is right for X11, but Wayland reads it in logical units, so the click point lands well off the hammer's head. The hot spot should sit on the head on both X11 and Wayland at any pixel ratio. The desktop tests should also check, at a pixel ratio of 2, that X11 shows the hammer at full size with its hot spot on the head. Their modal-window waiting should be something other desktop tests can share.

Today `Artwork::pointer` takes the hammer pixmap's device pixel ratio and always multiplies `HammerHotSpot` by it. Its own comment gives the reason: X11 takes the pointer at its raw pixel size. Qt's Wayland platform behaves differently. The compositor scales the picture by its pixel ratio, and Qt passes the hot spot on as a logical position on the surface. At ratio 2 the hot spot therefore ends up at twice the intended offset, off the head, and the player aims with empty space. So the scaling has to depend on the platform.

I'll pull the calculation into a function that takes the ratio and the platform name explicitly. It scales by the ratio only for "xcb" and treats every other platform as Wayland does. `pointer` then calls it with `QGuiApplication::platformName()`. Passing the name in, rather than reading it inside, lets the artwork unit test check both readings while running offscreen. That test compares against the picture's pixel hot spot for xcb, and for wayland after multiplying back by the ratio. Offscreen reads the cursor hot spot the way Wayland does, so the existing check on `pointer.hotSpot()` has to multiply by the ratio too.

For the desktop test under a real X server I want proof that the X11 path still gives device pixels. I can't easily force the screen's own ratio, but I can do what the game does for such a screen. I'll make a small frameless probe widget, 50 by 50, and give it the cursor built from `raisedHammer(2)`. Then I show it, wait for it to be exposed, and move the pointer to its centre. The test waits until the pointer image X reports is `HammerSize * 2`, which also covers the moment before the server has switched cursors. It then compares the hot spot with `HammerHotSpot * 2` and checks that the shade of the pixel there is not blank, so the hot spot really lies on the drawn head and not just at the expected coordinates. It goes right after `pointerOverTheBoard` in the slot list.

The modal waiting comes along with this. `whenModalOpens`, the `m_modalWatch` pointer and the `m_modalDone` flag all live in this test class. Any other desktop test facing a dialog the game opens on real input, and the owner tie for Wayland dialogs makes that likelier, would have to copy them. I'll move them into a small class next to `whenModal` in the shared helper. It has `expect`, `done` and `cancel`, and it cancels in its destructor. The watch it holds runs a lambda capturing `this`, so it must not be copyable. I'll delete copy construction and assignment.

The cases to get right are these. `cleanup` still has to end a wait whose window never opened after a failed check, so it calls `m_modal.cancel()`. If the watch already fired and went away, the `QPointer` is null, and deleting it does nothing. If a test arms a second wait after the first finished, `expect` resets the done flag. The calls in `helpWindowsOpenAndClose` and `fullRound` switch to `m_modal.expect(...)` and `QTRY_VERIFY_WITH_TIMEOUT(m_modal.done(), ...)` with their timeouts unchanged.

What the tests must pin down is the pairing of hot spot and platform. On X11 the hot spot is in device pixels and lands on a drawn pixel of the double-size hammer. For the Wayland reading it is the logical position, which times the ratio gives the pixel hot spot. The helper move should leave the help-window and full-round tests behaving exactly as before.